Tray callbacks run straight from the GTK main loop. Today, if handling a tray menu item or a tray icon click throws, the exception escapes into C code and probably ends the whole app. A menu item whose id data is missing also passes a null pointer on. Failures in tray handling should be caught and reported, and the app should keep running.

At present, on_item_activate reads the "tray-item-id" data from the menu item and passes it directly to on_tray_menu_event. If no id is attached, that is a null pointer, and anything the handler throws goes through GTK's C frames. run_click_handler has the same problem: it calls on_tray_icon_event and returns G_SOURCE_REMOVE with no protection around the call. I will wrap both bodies in guarded from app/boundary.h. Each call gets a short description, "a tray menu item" or "a tray icon click". That keeps the catch-and-report policy in one place, where it also serves page-load handling, instead of writing a try/catch in every callback. A missing id becomes an empty string.

run_click_handler must still return G_SOURCE_REMOVE even when the body throws. That is why the return stays outside the guard. I need to check how guarded reports what it catches. A test should show that a throwing handler does not propagate out of the callback and that a null id reaches on_tray_menu_event as "".